When several markers are placed at once, by a multi-marker entry, in tools mode, or from the B71 preset, any frequencies outside the loaded data's range are quietly passed over. The user sees fewer markers than asked for and gets no explanation. Sometimes a set of preset channels lies partly outside the measured band, and the user could take the gap for a fault. Whenever markers are left out because they fall beyond the data, the user should get a brief warning saying how many were skipped and on which side of the band.

Today placeMultiMarkers first checks the rule on markersWithinData(ghz). This filters against dataFreqMinGhz_ and dataFreqMaxGhz_, so frequencies beyond the data never reach the refusal test. In tools mode the whole list then goes to _insertMMarkersAsM. Otherwise the count check uses markersInDataRange and _addMarkerAtGHz runs for every frequency, which probably passes over the out-of-range ones. applyB71MultiMarkerAndEnableTable collects the preset's missing channels and places them the same way. In none of these paths is the user told that anything was dropped.

I want a single helper, sayMarkersBeyondData, that takes the requested frequencies and warns if any fall outside the band. The end-values module already counts points below and above a band with endValueFill, so I will reuse it with the data bounds. Its beyondBandText can then word the message with the phrases "markers", "the data" and "were not placed". If the text is empty the helper says nothing. Otherwise it shows the text, with a full stop added, through showMessage in orange (0xFFFF9800) for 4000 ms. That matches the warning colour used elsewhere. Putting all of this in one place, instead of wording the message in each caller, keeps the three paths consistent.

The helper must run only once the set has actually been placed. In tools mode I will call it only if _insertMMarkersAsM succeeds. If the rule refuses the set, or refusesMarkerCount rejects it, the function returns false before the message, so a refused set causes no warning. For the B71 preset I will warn about every requested channel, not just the missing ones. A channel outside the band is never placed, so it stays in the missing list on every run anyway. Collecting all channels in a separate list keeps the warning independent of what was placed earlier. The call goes after notifyMarkersChanged, so it is the last thing the preset does.

Tests should cover several cases. Mixed in-band and out-of-band frequencies should place the in-band ones and warn once, with counts matching endValueFill. A set lying entirely within the data should produce no message. A refused set should produce no message. Tools mode and the preset should behave like the plain path. Frequencies exactly at dataFreqMinGhz_ or dataFreqMaxGhz_ count as inside by the existing filter. The counting in endValueFill probably treats them the same way, but I still need to check that the two agree.